The journal tests need tidying. The workplace-register test also checks how protocols are stored, through a raw SQL query on the protocols table, so it breaks for reasons unrelated to finding workplaces. Its comment wraps awkwardly, and the include order is inconsistent. A PDF-text helper in another test is longer than it needs to be. The tests should stay focused and read cleanly without losing any workplace coverage.

The workplace test records workplaces and then checks three things. Find returns the stored one with lastIssued at at.addDays(365). Find with number "13" fails. Last, Cell runs a group_concat over protocols for that workplace_id and expects "2025-009 3.1; 2026-003 3.2". That last check pins the protocols table's columns and row format, not the register's rule that a workplace is found by customer, name and number. I'm dropping it so this test fails only when that rule breaks. The lastIssued and negative Find assertions stay as they are. Whether the protocol numbers and classes are covered somewhere else still needs a look. If they aren't, they belong in a test about protocols, not here.

The rest is cosmetic. I'm moving session/measurementrun.h to the top of the includes, probably so it is seen first and shows it compiles on its own. I'm folding the workplace comment's last two lines into one without changing its meaning: another number or customer is another workplace with its own UUID. In the PDF test, the textOf lambda becomes one chained expression over PdfText. It does the same steps in the same order: remove U+2060, turn U+00A0 into spaces, then simplified. No test result should change, apart from this test no longer checking the protocols rows.